Several end-to-end tests start the client as a returning user, one who has already seen the guide and chosen 临沂市. Each repeats the same three stored-default writes before calling launch(). This copied setup can drift between tests and clutters them. Tests should be able to start a returning user in one step.

Right now this test sets three values on UserDefaults::standard() before calling launch(): isLaunched is set to true, and select_city and select_city_dis are both set to 临沂市. The fault-road test has the same four lines, and other tests that skip the first-run guide probably do too. Every copy pulls in platform/UserDefaults.h only for these writes. I want a single fixture method on EndToEndFixture that does the writes and then calls launch(), with a comment that says it starts a returning user. I'm not putting the defaults inside launch() itself, because launch() is also the path that runs with the stored state of an earlier run left in place. Forcing these defaults there would break tests that need a fresh install or a restart.

In both tests I replace the block with the new call and drop the UserDefaults include. The HasFatalFailure() check after the call still works, since the new method only wraps launch(). The writes happen in the same order as before and before launch(), so behaviour should not change. Both existing tests, the lost-notice-answer payment and the fault road, should pass unchanged.